The command-line tool finds, names and opens its source through process-wide drive state: one shared drive table, image list and rescue-map choice that every command and the wizard reach into. Each command should instead work from its own drive list, resolve and open its source once before scanning, and tell the user right away when something is off, such as a mapfile that is passed over or a volume the system may write to while it is scanned. Reading only through udisks2 in a desktop session must stay as it is.

Today each TCliSession builds a TNTFSRecoveryContext with just the prompt. In a desktop session it installs a source opener that calls DriveTable().OpenSource on a drive name and falls back to OpenThroughUDisksBus through WithDeniedDeviceFallback. To choose a source, the session calls ResolveSource with the source and partition options and gets a drive letter back. If a mapfile was given, it looks up that letter's path in the global DriveTable and passes it to ChooseRescueMap, using an empty string when the path is unknown. It then hands the context only the drive letter, so the context opens the source later by name. RunDrives works the same way: ListImage registers images globally, RefreshDriveTable refreshes the global table, and ListedSourceDrives, DriveTable().SourceOf and DriveKindName all read that shared state.

The problem is the global state. The CLI and the wizard share one table, one image list and one mapfile choice, and nothing ties a mapfile to the command that chose it. The source is also opened out of sight, after the command has set up, so anything the open turns up reaches the user late or not at all. The empty-path fallback for ChooseRescueMap is a further weak spot: a mapfile can end up tied to no image at all, with no warning.

I want the session to own a TDriveList and pass it to ResolveSource, together with a resolver and the mapfile option. ResolveSource then returns both the letter and the opened source. The session prints that source's Warnings() as terminal warnings before the context reads anything, then gives the context the opened source through SetSource and keeps setting the drive letter for display. The resolver is built by a small CliResolver function. It opens files through TFileSource::Open and adds OpenThroughUDisksBus as the device opener only when InDesktopSession() is true. Outside a desktop session the opener is nullptr, so the permission message stands, as it does now. I keep this check on the CLI side rather than copying the wizard. The wizard always passes OpenThroughUDisks because it is started from a desktop menu. The terminal may be a plain console with no polkit agent to ask for a password. The context also needs to place a path on the system's drives. I give it a callback that calls SystemDrivePart on FDrives.Table(), so it no longer reaches a global table.

Member order matters. The callback captures this and reads FDrives, so FDrives must be declared before FContext. That way it is built before FContext and destroyed after it. Declaring it right after FTerminal does this. Because of the captured this, the session must not be copied or moved. That probably already holds, but I should check. RunDrives gets a local TDriveList. It passes that list to ListImage, calls Refresh on it, and reads ListedSourceDrives, Table().SourceOf and DriveKindName through it, so listing drives touches no shared state.

Some edge cases need care. With no mapfile, ResolveSource should open the source plainly and report no mapfile warning. With a mapfile that cannot apply to the chosen source, the user should see a warning before the scan instead of a silent empty-path choice. The uDriveTable and uRescueMap includes go away in favour of uDrivePart. I still need to confirm that uCliSource.h now declares TCliSource, TDriveList and TSourceResolver, and that ListImage and DriveKindName take the list as their first argument.

Tests should check several things. ResolveSource returns the same letter as before for a given source and partition. A skipped mapfile, or a volume the system may write to, appears in Warnings() and is printed at warning level before any read. In a session that is not a desktop, a denied device still produces the permission error rather than a udisks2 attempt. RunDrives lists an image given on the command line, and that image does not remain in any list shared with another command.